Users whose regional settings write times with a dot, such as "10.30", need the time editor's OK to save that time exactly as typed, next to the frequency and date. That case has no test today, so it could break, or may already be mishandled, without anyone noticing.

OkWritesFrequencyTimeAndDateInOrder runs through a table of cases. Each row gives the frequency, time text, month, day and year boxes and a short date format, then the expected frequency, time, date and year. Every time in the table uses a colon and an AM/PM suffix, so nothing pins how a dot separator or a 24-hour time without a suffix is handled. I need to check that the OK path passes the time text through unchanged. If it splits on ':' or otherwise checks for a colon, it has to be relaxed to accept the locale's separator, not rewrite the text.

The simplest coverage is one more row in the existing table, not a separate test. The row uses "Daily", "10.30" and 12/7/1998 under "M/d/yyyy", and expects "DAILY", "10.30", "12/7/1998" and "1998". That pins two things: the dot-separated time is written verbatim, and the date is still formatted from the boxes as before.